Whether a run counter (DS200/DS300) starts the run itself is currently decided in several places, each repeating its own test of the settings flags. The start sequence also judges whether a run is on by reading the main window's button caption, and sets the race clock and timer directly. The rule for "the counter starts runs" should live in one place, and run state should come from the run sequence rather than from screen text, so that adding a counter or translating the UI cannot quietly break the start logic.

Today, DSStartfolge::aktiv() builds its answer from Einstellungen: DS200Aktiv or DS300Aktiv must be 1 and DSGoStart must be 1. Rennablauf::dsStartetSelbst() repeats that same expression. StartDSAmpel ignores a start message when the race is running, the sequence is busy, or Command2's caption equals "&Stop", so a translated or relabelled button would change the engine's behaviour. Phase3 reaches into timer5 itself: it sets the interval to 50, resets AmpelPhase, sets RennenLaeuft and RennStartDatum, and starts the timer. So the race timer has several owners.

I'll have aktiv() read the leitung's zeitnahme().startetLaeufe, the same source dsStartetSelbst() will use, so the two cannot drift apart. I'll use the sequence's own laufAn flag in place of the caption test. That flag is set together with the caption in zeigeLauf, so the visible button and the state stay in step. Phase3 hands the green moment to the sequence's gruenVomZaehler(), which needs to do exactly what Phase3 does now: interval 50, AmpelPhase 0, RennenLaeuft, start date from the clock, and starting the timer. The vorbereitet() guard stays in place. Tests should pin down three things. A repeated start message while the run is on changes nothing. Phase3 does nothing unless the run is prepared. After Phase3 the race is running with timer5 at a 50 ms interval.